When the shelf opens from a tray click, it is sometimes not treated as tray-triggered. This happens when the caller cannot pass the flag, for example when the tray icon reports the click before the shelf opens. The shelf should still know it came from the tray, so it hangs from the pointer rather than being placed some other way.

Right now `ShelfWindowHost::open(bool fromTrayClick)` trusts only its argument. Any path that opens the shelf without passing `true`, even one set off by a click on the tray, places the panel as if the tray were not involved. The tray's click signal arrives just before the open request, so I can record the moment of the click and let `open` infer the tray origin itself. I'll add `noteTrayClick()`, which stamps `Clock::system().elapsedMs()` into `m_trayClickAt` (-1 means none). `open` then ORs the argument with "a stamp exists and is under 1000 ms old", and clears the stamp each time.

I'm choosing a timestamp over a plain sticky boolean so that a click which never leads to an open can't mark a much later hotkey open as tray-driven. Clearing on every open keeps one click from counting twice. The header needs the new method and member. Whoever handles the tray signal still has to call `noteTrayClick`, and I need to look at where that wiring lives. A test with a controllable clock should check three things: an open within the window counts as a tray open, one at 1000 ms or later does not, and a second open after a stamp is used does not.